A couple of statements run past the project's line-length limit: the window-state mask that decides whether an X11 window is fullscreen or tiled, and a long expectation in the panel-window test. Wrap them so formatting checks pass, with no change in behaviour.

The lambda checks whether the window is fixed in place. On a non-X11 display it returns true early. Otherwise it builds the constant kFijado by OR-ing GDK_WINDOW_STATE_FULLSCREEN and the tiled flags, then tests gdk_window_get_state against it. The continuation line of that initializer, ending in GDK_WINDOW_STATE_RIGHT_TILED, is probably wider than the configured column limit. The fix is only to move GDK_WINDOW_STATE_RIGHT_TILED onto its own line, aligned like the others. The set of flags and the != 0 test stay exactly the same.

I could rewrite the mask as a list of named flags or move it out of the lambda. But the aim is only to get the formatter to pass, so I keep the code as it is. The VentanaPanel test has the same problem: its EXPECT_EQ on the superpuesto/maximizada Json needs wrapping after the first argument. No new test is needed. The existing tests passing unchanged is enough to show that behaviour is the same.